Some data rows in the text-file segment tests are wrapped onto two lines even though they fit within the project's line-length limit. Other test files have the same problem in the opposite direction, with rows left too long or broken awkwardly. The goal is consistent, formatter-clean layout across the test sources, so that running the formatter gives no diffs and reviews stay focused on real changes.

In readsAsWholeFile_data, three rows put the QTest::newRow label on one line and the streamed bytes and expected line count on a continuation line: "CR LF split by the boundary", "character split by the boundary", and "bad UTF-8 in the second piece". Each of these fits on a single line within the configured column limit, so the formatter would join them. The rows for lone CRs and the NUL case are genuinely long and keep their wrapped form. This is whitespace only. The fillTo arguments, kPiece offsets, byte literals and expected values such as -1 and 3 all stay exactly as they are, and the escape sequences are left untouched.

The same pass has to cover the sibling test files too. Those include the file-name text rows, clipboard regions, comma parsing, the missing-library cases, completion, the CLI library setup and the upgrade-import rows. Some rows there get joined and others get split where they exceed the limit. A code review plus a clean formatter check is enough, and the tests should pass unchanged because no data changes.